The Orvik C++ client layer pulls in the platform's headers, so a client's own DWORD, TRUE or S_OK definitions collide with them. The layer should keep to namespace orvik and ORVIK_ macros. Its examples and tests should build against it with no platform types in sight.

This test program creates a point either by registry name or directly, then sums it with a vector. It names the raw interfaces in its calls: orvik::create<IPoint> and create<IVector>. It also compares error.code() against E_INVALIDARG. Both lean on the platform's interface header and result-code macros, which the layer now stops providing. So I template create on the wrapper classes themselves, orvik::Point and orvik::Vector. For the failing Matrix element(1) call, I check the error by its name, comparing error.name() to "E_INVALIDARG", because the macro's value is no longer in scope. The other example that creates a registered Point changes the same way.

The test has to keep exercising both creation paths, registered and direct. It has to keep the exit status at 0 only when the out-of-range element raises E_INVALIDARG. Any other failure, or no failure at all, must still return 1.